Every statement is finalized when it goes out of scope, so the same SQL is compiled again on each use, even when a connection is reused after a close. Prepared statements should be kept with their connection and reused, without holding a file lock or remembering the values of their last run.

Right now Statement::prepare always calls sqlite3_prepare_v2, and finalize always calls sqlite3_finalize. Repeated lookups therefore pay the compile cost each time. The connection is already kept idle across Close and Open, so its statements could live on with it. I plan to give Connection a cache keyed by SQL text. prepare will take a statement from that cache first. finalize will hand the statement back, along with its sql_, while the connection is alive. I hold a weak_ptr from weak_from_this rather than trusting the raw connection_ pointer, because the Statement may outlive the Connection, and then it has to finalize the statement itself.

The cache has to move with the handle. handBack returns it too, the idle connection stores it, and every close path finalizes it first. Close can no longer test for "no statements at all", because cached ones exist. It must check for a busy statement instead. The cache probably also needs to reset and clear bindings when a statement is kept, and I still need to look at that. The test opens, searches, stops a scan early and closes several rounds. It checks that another connection can take an exclusive lock both before and after the close, and that old bindings never leak into the next search.